The windowed game still has no way to freeze, redecorate the room, open the help or show the version. The freeze confirmation, the redecorating dialog with its colour and file choosers, per-user settings, the help document and plain message boxes all have to reach the player through the real window shell, as the game logic and the test fake already expect.

The Shell interface is gaining nine hooks: askFreeze, showOptionform, chooseColour, chooseFile, writeSetting, reportSettingsNotSaved, findGameFile, showHelp and showMessage. The test fake and the minimal stub implement them, so WindowShell has to declare and override all of them too, or it stays abstract. Today WindowShell keeps the main form, sounds, dice, settings and its callbacks. It does not remember the game folder after construction, so I store it in folder_. The file chooser starts in that folder, and findGameFile probably searches it. The colour and file choosers, the freeze confirmation and the options dialog all go through the existing modal wrapper, so the clock is paused while they are open.

The redecorating dialog is the subtle part. Its buttons fire game handlers while the dialog is modal. Those handlers should run the way every other player action runs, so I add setRunHandler to take a wrapper from the owner. When none is set, the handler simply runs directly. The help window is kept as a pointer that is created on first use and owned by the main window, so it can stay open beside the game rather than being modal. I only forward-declare HelpWindow in the header. Tests should pin down that a dialog handler goes through the run wrapper when one is set, and that the file filter conversion and a cancelled chooser behave as the interface describes.